The generated documentation XML starts with a bare `<?xml?>` declaration. That is not well-formed, because an XML declaration needs a version, so strict parsers and editors may reject the file. The output should begin with a declaration giving version 1.0 and UTF-8 encoding. The test must also keep building once the shared file test helpers move to a common test-support location.

Today the documentation test expects `WriteDocumentation(root)` to open with exactly `<?xml?>` and a newline, so the test pins down the malformed header. A declaration without `version` is rejected by conforming XML parsers. Anyone loading the documentation into external tooling hits that before reading a single element. The text is written out as UTF-8, so stating `encoding="UTF-8"` costs nothing and removes any guessing. I will change the writer so the header line carries both attributes. That code probably lives in the documentation writer rather than the test, and I still need to look at it.

The test should pin the header exactly. It expects `<?xml version="1.0" encoding="UTF-8"?>` and a newline, followed by the unchanged `<Documentation>` tree. That way a regression to the bare form, or a changed attribute order, fails loudly.

Separately, `FileTestSupport.h` is moving out of `Engine/FileSystem` into a shared `TestSupport` directory, alongside `LogCapture`, `TarBuilder`, `TestEngine` and `RecordingNetServer`. This test's include has to follow it. Every other test that includes those helpers needs the same update.